The worksheet cannot tell whether its contents differ from what was last read or saved. Because of that, the tab holding it cannot ask "OK to save?" before closing, and unsaved edits are lost without warning. The sheet should track whether cells, formats, widths, heights or names have changed since it was made, read or marked saved. View-only actions should not count as changes: fixed rows and columns, the selection, and an edit that leaves a cell as it was.

Every path that alters the sheet, except defining and deleting names, ends in `changed()`, which right now only repaints: it updates the scroll bars and the viewport when `repaint_` is on. So `changed()` is the natural place to record a modification. I will have it set `modified_` and then call a new `repaintAll()` that holds the current painting logic. Callers that only need a repaint can use `repaintAll()` directly. These are `setFixedRows`, `setFixedCols` and `setRepaint(true)`, since freezing panes or resuming painting is not a content change. Adding a separate "mark modified" call at each mutation site would also work, but it would scatter the flag across many callers. Routing it through `changed()` keeps existing call sites correct by default.

The awkward case is `finishEdit`. Pressing Enter on an empty cell, or retyping the same text or number, currently calls `changed()` and would falsely mark the sheet dirty. Before writing the cell, I read the prior cell from `model_`. The edit counts as the same when the new value matches: empty onto empty, an equal number onto a number, or identical bytes onto text. In that case I only repaint.

Elsewhere, reading a file must end clean, so `read` should repaint and then reset the flag. Defining and deleting names need to set the flag. The names dialog must restore the old flag on Cancel. Tests should check that fixed panes and no-op edits leave the flag clear, that real edits set it, and that a fresh read clears it.